The character-code lookup for texts of unknown length walks one UTF-16 unit at a time, which is slow on long texts. It should answer faster on processors that support it. Results must stay identical: it must never read past the index or the terminator, and negative indices return 0.

DllMain's process attach currently starts the format buffers and builds the number format, and nothing else. The lookup then has only its unit-by-unit path, CharCodeAt. I am adding CharCodeAtBlocks, which scans eight units at a time in aligned blocks. It can only be used where the processor has the vector instructions, so at attach I ask IsProcessorFeaturePresent for PF_XMMI64_INSTRUCTIONS_AVAILABLE and pass the answer to zk::SetBlockScan through exports/glue.h. I check once at load rather than inside every call, so the exported entry keeps a cheap switch. The unit path stays as the fallback.

Aligned blocks matter near the end of a page. An aligned 16-byte read never crosses a page boundary, so it cannot fault past the last valid unit. The tests should run every case against both paths. They should cover each start offset within a block, lengths and indices around the block edges, a 17-unit text at a page end with no terminator, a terminator hit before a large index, and negative indices that never touch the text.